When a code module is stopped for handing a host function a bad memory range, the fault notice says nothing about which rule the range broke or on which piece of memory. It also cannot say who owned the module or which song it was in. That matters because a module stopped in its deinitializer is gone before the notice is read. Notices should carry this so the report can still name it.

Today TCodeFaultNotice carries the module pointer, the signal, the address, the instruction offset, the timeout details, the system-call flag, whether the offset is known, and the Kind. A wild range only yields its fault kind, WildRange. The range checker now works out a verdict, a TRangeRule plus a short name of the piece such as a channel's data area. I want that verdict to reach the notice. I also want the owner, taken from CodeModuleOwner, and the song, so a module that faulted while deinitializing can still be named after it is freed.

I add Rule, which defaults to None, a 48-byte Piece that starts zeroed, Owner which defaults to -1, and Song, which is kept for identity only and never dereferenced. MarkFaulted has to copy Piece and terminate it, since the name may fill the buffer. The message text has to fall back to generic wording when Piece is empty. Tests should check the named piece and the owner in a notice for a refused range.